The wording of a failed input check is different in different places. The file list's warning joins the reasons with semicolons and adds a hint about fitting modes. The suspicious-files question and the end-of-run summary show only the file name or the run's English reason, and the summary shows just the path. All three should show the same localized findings, plus the modes that fit the .prj.

Today CheckListedFiles builds its warning by hand. It maps each CheckReason through CheckReasonText and DisplayText, joins them with "; ", and appends a translated line listing the FittingModes when any exist. The suspicious-files text and the run summary ignore the check entirely. They print the file name with the English Reason, or only the path, so the same failure reads three different ways and is only partly translated. The cause is that the wording lives inline in the window instead of in one place that all three can share.

I'm moving the wording into a shared CheckWords(check, path) in a new check_texts header. Each finding then names its file, which is why I pass the path. The texts module also exposes ShownFileName so that it and the new code use the same name. In the window I keep the PassesCheck test and set an empty warning when the check passes. The fitting modes stay a hint only, and the chosen mode is never changed. On the texts side, RefusalText has to fall back to the name plus the reason for problems that have no Reasons. Tests should pin each finding's Chinese and English text, including how numbers are rounded and the look-alike clauses.